When many shape boxes overlap in bulk, MarkOctangularGroups stops grouping and sizes the whole set the any-angle way. Long rails and straps of a power grid trigger this. The grouping should stay exact however the boxes overlap, at about n log n cost.

Today the function grows each box by the reach and unites overlapping boxes with a union-find, using Root with path halving. Its pair tests are capped at a budget linear in the count. When dense overlap, such as long thin rails crossing many straps, exceeds that budget, it gives up and treats everything as one group sent down the any-angle path. That is correct but wasteful, because every group loses the 45-degree engine just because the layout is a grid. I plan to replace the capped pair testing with a single sweep in x that keeps the boxes it has entered in a segment tree over y ranks. Each node keeps only the box leaving last among its united boxes. A node whose subtree is all one group is marked with one member, so an entering box visits few boxes. Ranking y lets closed ranges meet exactly when their ranks do, and an empty rank count needs guarding.

The header comment has to drop the bulk-overlap fallback and state the n log n bound. The test should compare against the brute force on grid-like rounds of rails, straps and small boxes, not only random boxes. It should also assert that both marked and unmarked outcomes occur often, so the comparison isn't vacuous.